The application controller cannot yet take downloads. Addresses coming from the browser hook, projects or the user have nowhere to go: nothing picks the protocol plug-in for the scheme, applies the user's download choices, or asks through the add-download dialog. There is also no regular pass that starts queued work, no handling of arriving data (statistics, the speed-indicator blink) and no periodic saving of the download list. Downloads should be addable with or without a prompt, including batches that share one answer or are cancelled together, passing "noprompt" should skip the dialog, and queues should keep running.

Today the controller builds plug-ins, options, statistics, hot keys and project services. In connectProjectServices it gives projects NewId, Log and ProjectChanged, but no way to hand a found address back for downloading. The download side of the controller is simply missing, so the protocol plug-ins that can make a TPluginDownload are never asked. I want the controller to own the whole path from an address to a running, followed download.

Creation should stay with the plug-ins. CreateDownload takes the scheme with urlScheme, asks Plugins->protocolForScheme and lets that protocol make the object; with no scheme or no protocol it returns null. AddDownload then applies a TDownloadOptions when one is given: referer override, priority, file name, login, password, category and execute as named values, paused status when AutoStart is off, comma-separated mirrors, and remembering the chosen folder in optDownloadDir when optRememberDir is on. Without options only the default priority applies. Extra "name=value" lines become named values; a line without a name before "=" is skipped. Every download gets a TSHostNotifier and its owning project, and OnDownloadAdd fires when events are allowed. AddedDownload does the notifier and event part for downloads made elsewhere. The project services get an AddDownload hook that calls this with no referer or options.

AddDownloadPrompt carries the interactive rules. Leech monitoring fills a missing referer from the address's folder when the file is "download.cgi". I copy Values before removing "noprompt", because a batch passes the same list for each address and the first call must not strip it for the rest. With prompting off or "noprompt" present, I build a record from the default priority and auto-start and auto-execute settings and add at once, honouring a given file name. Otherwise the caller's Options pointer is the batch's memory. When Remember is set, the dialog is skipped and the file name is rebuilt in the remembered folder. When the answer is Cancel, Options->Cancel tells the caller to stop. The local name comes from TSUtils::safeChildPath so it stays inside the folder, falling back to "index.htm" when the address gives no usable name.

StartDownloads does nothing while events are off or the program is closing, and it first checks free space in the download folder. The space query is an injectable FreeSpaceQuery so tests need not fill a disk. It then runs each project and afterwards Plugins->ProcessQueues. A project's step may close projects, so I read Projects->Count() on every turn instead of caching it.

DataReceived ignores negative counts and counts the bytes in statistics. The scroll-lock blink only happens when data arrives, the SpeedIndicator option is on, a key object exists, and the user has been quiet for more than QuietSeconds (or no activity is recorded). It presses, refreshes, sleeps BlinkMs, presses again. The key object is made in the constructor and released in the destructor with the other services. AutoSave is off below one minute and otherwise saves plug-in options once the whole minutes since the last save exceed the setting.

The header needs the new members and forward declarations. The project services struct probably needs the AddDownload field, the window services probably need createAddDownloadDialog, and the strings need LogDownAdd and ErrorSpace; all of these still need a look. Tests should pin down that scheme-less addresses give null, that "noprompt" stays in the caller's list, that option fields land on the download, that Remember skips the dialog and Cancel sets the flag, that low space stops the pass, and that the auto-save interval is respected.